The flash guard's ramp can defeat itself. When it holds back a sudden jump, that same jump counts toward how fast the shown frame may catch up, so the catch-up can land in one step. Catching up should follow only the demo's own fades and pulses.

Today ramp_step stores every computed frame's change of mean in the one-second history and returns the largest entry, with flash_guard_min_step as the floor. A blackout or flash that the guard holds back is therefore recorded at full size. The very next ramp limit can be as large as that jump, so the shown frame may close the whole gap at once. The current frame's own change also counts toward its own limit. The cause is that the history mixes the demo's real movement with the jumps the guard exists to soften.

I split the function in two. One part reads the limit before the current change is known. The other remembers a change only when the frame is shown as computed, is not the first, and the guard was not already behind, which probably means the previous frame was also shown as computed. I prefer this to capping entries by size, because there is no good threshold for that. While the guard lags, nothing new is recorded, so old entries age out and the limit falls toward flash_guard_min_step. That is intended. The file-top comment needs the same wording. A test should hold back a blackout and check that no catch-up frame moves the mean by more than the floor or the earlier fade steps.